The sequence viewer, along with the record reading and image composition helpers around it, sits inside the lens window code, even though the fuzz target and the timing tool use it with no window at all. The series logic should live in its own area with its own namespace. Then the code that only needs series data does not depend on the lens UI, and the boundary is clear.

Right now `SequenceViewer`, `ViewerFiles` and `formatStatusLine` are reached through "lens/sequence_viewer.h" and live in the `lens` namespace. The helpers they sit beside, `readRecord`, `partitionLevels`, `paintGreyLevels` and `kMaxLevels`, live there too. The fuzz target and the timing program already spell things like `lens::SequenceViewer`, so they pull in the window component only to get data preparation. I'm moving these pieces under a `series/` include path and a `series` namespace rather than keeping them in `lens`. An alias or a forwarding header would keep the old dependency alive and hide where the boundary really is. The test series helper is moving to `testing/test_series.h` under `testing_support::test_series` for the same reason, since it is test data and not lens code.

In this window test, the include switches to "series/sequence_viewer.h". The test sits outside `series`, so `expectedPicture` needs to qualify `series::SequenceViewer` and `series::ViewerFiles`, and the status-line check needs `series::formatStatusLine`. The other users change the same way. Nothing about behaviour should shift. The existing window, render and loop tests pin that down: the title text and the expected picture have to match exactly as before. One thing I still need to check is any remaining `lens/` include or unqualified use elsewhere in the project, along with the build targets.